While the score plays, playback drags the view's cursor along with it. Only the commands that reshape the score (adding or deleting pieces, parts, staves, voices and measures) first return the cursor to the place the musician chose. Everything else at the cursor acts wherever playback has left it: setting a bookmark, selecting symbols or page objects, quick-inserting from the symbol palette, and the defaults the part composition dialog shows. Every command at the cursor should act, and every dialog should show, exactly as when the score is stopped.

Separately, when note entry moves the cursor past the end of its part, the measures created for the next entry are not recorded. Undoing that entry removes the notes but leaves the new measures behind. Undo should take them back together with the notes.

Today `StructureWindow` returns the active view after calling `ReturnToChosenPlace`. Only the structure commands use it, and `InsertMeasures` and `DeleteMeasures` call it just for that side effect. `SetBookmark`, `SelectSymbols` and `SelectDesignItems` go through plain `ActiveWindow`. So does the quick-insert path in the symbol palette, and so does the part composition dialog when it computes its next ending number. During playback all of these see the playback position, not the musician's. The name `StructureWindow` also suggests the correction is only for shape changes, which is why the others never used it.

I'll rename it `CommandWindow` and document it as the view for every command at the cursor and every dialog it opens. Then I'll route those callers through it. The palette gets a small `CommandView(host_)` helper instead of its dynamic_cast chain.

The bare calls in `InsertMeasures` and `DeleteMeasures` go away. I expect `TQSEditCommand` to do the return itself, but that still needs confirming in its constructor. Otherwise measure insertion would regress during playback.

For the undo problem, I'd rather not open a second undo step when the cursor advances. One undo should take back the entry and the measures it caused. So the score remembers the entry's step through `SetEntryStep`, and `RecordMeasuresMade` appends `Inserted` measure entries to it.

There are guards on this. It records only if that step is still the last one in `UndoList`. It forgets the step whenever another step could replace it: `ClearUndo`, `BeginMirrorUndo` and `BeginRedo` all reset `entryStep_`. I still need to check that `BeginUndo` and taking a step back reset it too, as the comment promises. An entry made with undo suspended, or while recording, sets a null step, and then the measures stay unrecorded just like the notes. The measures are passed in ascending index order, so replay restores them consistently.

I'm also exposing `LayingOut()` over `layoutRunning_` so callers can tell whether a layout pass is in progress.

Tests should drive the main window while playing. They should click a measure, let playback move on, then set a bookmark, select, quick-insert and open the part composition dialog, and check that each acts at the clicked measure. A second test should enter notes until the cursor passes the part's end, undo once, and check that both the notes and the extra measures are gone.